A USB serial board plugged in after the program starts is never found by a port scan, because the port list is fixed at startup. A scan should see newly plugged boards. Ports already numbered must keep their numbers, so saved and shown port numbers stay right.

Today PortDirectory::build takes the system ports once. It puts the named ports first, then the found ports (USB serial ones, or every port when everyPort is set) in natural order, and returns the directory. QtSerialPort only holds a const reference to that directory, so ScanComPorts probes a list that never changes. If I rebuilt the directory from scratch, a new ttyACM could sort in ahead of an existing one and shift every number after it. So instead I mark a directory built from the system as following it, keep everyPort, and give it a takeInNew. takeInNew appends only ports whose canonical path is not yet known and that pass the same USB-or-every filter. New ports are sorted naturally among themselves but always come last. A directory not built from the system, probably one from ZBPU_PORTS, should stay as it is.

QtSerialPort has to own its copy to change it. It gets a refreshPorts that PortSettings calls before the probe loop. The CLI ports and detect commands should then read the port's own list rather than a separate copy. I also add a hint for when no port is there at all. A test should check that a board added later lands at the end, with the earlier paths unchanged.